When kanji writing is turned on, the two blank keys (kBlank1 and kBlank2) show their kana captions in the blank keys' own designed font size, and the caption can be wider than the key. The captions should fit inside their keys at any board scale. When kanji writing is turned off, the keys should go back to their usual look.

Today, Writing::setEnabled only sets the text and accessible name on each blank key. The key keeps the pixel font that Board gave it from its own charHeight, which was sized for an empty key, not for four kana. Setting the font directly on the widget would not hold, because Board::applyScale probably resets each placed widget's font from its stored designedPixelFont on the next rescale. So I am adding Board::setCaptionHeight(tag, designedPixels). It updates the Placed entry's designedPixelFont and applies the scaled pixel size at once. It is clamped to at least 1 so a tiny scale never gives a zero size. For the height I reuse the print key's charHeight, since "いんさつ" is also four kana and already fits its key. Turning kanji writing off restores the tag's own charHeight.

The test pins the visible result. After Kanji1 is triggered, each blank key's horizontalAdvance of its text must be smaller than its width. A width check is enough, because the caption overflows the key's width, and the smaller font height is only the way to make it fit.